TIFF files whose directory sits after the pixel rows, where libtiff-based writers put it, are rejected. The walk only looks at the first 250 or 1000 bytes, and the float header is filled only when entries sit at fixed positions. Such files should be accepted and their header template filled correctly.

Today each operation's WalkRules carries a headerBytes count (250, 1000, or 0 for the whole file). readTiffHeader walks a padded buffer of that size unless it is 0. So an IFD past that prefix fails with kIfdOutsideHeader. On top of that, the float template is patched only when checkPatchable sees the IFD at 8 and the width, length, RowsPerStrip and StripByteCounts entries at indices 1, 2, 8 and 9; anything else gets kNotPatchable.

I am dropping headerBytes and always walking through HeaderSource::fromFile, which already reads wherever the bytes lie. checkPatchable and applyPatch go, along with byteCountsIndex and valueField. A fitTemplate takes their place and writes width, length and rows-per-strip into the template's fixed fields. When RowsPerStrip is missing or smaller than the length, it uses the length. The fuzzer's rule table shrinks to {requiredBits, positiveBpsCode}, and it always fits the template. Tests should pin a map with its IFD copied after the rows being read like the original. Bare-buffer walks still need a byte count, so that moves into a test-side wrapper.